The dynamics bindings (rnea, inverse_dynamics, aba, forward_dynamics) take NumPy array views for q, v, a and tau. Each one then turns every view into row-major element storage itself before it calls the core passes. The same few lines appear in every binding, and each new algorithm binding has to copy them. The argument conversion layer should hand these functions the elements already in row-major order, so the bindings only read spans. From Python nothing should change: strided and unaligned arrays are still accepted, results are the same, and size errors keep their current text.

Today `run_rnea` and `run_aba` take `ArrayN` parameters, which I take to be the one-dimensional NumPy view type. Each builds a `RowMajorValues` for every argument, like `qs(q)`, and then passes `qs.span()` and its siblings to `rnea_forward_pass`, `aba_velocity_pass` and `aba_articulated_pass`. `RowMajorValues` takes a fast path for a 1-D array whose stride is `sizeof(double)` and whose data is aligned. Anything else goes to a private noinline `read_any`, which uses `contiguous_span()` when it can and otherwise copies the elements through `for_each` into `copy_`. The four lambdas in `forward_dynamics_function`, `aba_function`, `inverse_dynamics_function` and `rnea_function` just forward their views.

The repetition exists because the converter layer can only produce a view (`NumpyArray<D>`) or an any-dtype array. It has no argument kind for "the elements as doubles in row-major order". So every consumer does that step itself. The fix belongs in the converters. I'll add a builtin argument kind, probably `ArrayValues<D>`, whose `Arg` specialization loads from the `PyObject*` and exposes the result by const reference. Here I'll use it through a 1-D alias, `ValuesN`, in place of `ArrayN`. The functions then call `q.span()` directly, and the `RowMajorValues` locals go away.

The packed-or-copy logic should not be written twice. I'll lift the body of `read_any` into a free noinline `row_major(const NdArrayView&, std::vector<double>&)`. It returns the span, which points either at the array's own memory or at the caller's vector. `RowMajorValues` keeps its inline 1-D fast path and calls `row_major(array, copy_)` for everything else. The new argument type can reuse the same function. I keep the noinline attribute on the shared helper so the slow path stays out of line, as it was before. I'd rather not make `RowMajorValues` itself the argument type. It deletes its copy constructor and does its work in the constructor, while `Arg<T>` default-constructs `value` and then calls `load`. A type with a `load` member fits that pattern.

Lifetime is the main edge case. The span may point into the object's own vector. So the `ArrayValues` value must stay in the `Arg` for the whole call and must never be copied out while the span still points into a copy. Binding by `const ValuesN&` from `get()` does this. The span may also point into the NumPy buffer, so the converter must keep a reference to the source object, or the view's owner, for as long as the span is in use. I still need to confirm that `load` does this. Empty arrays matter too. The old fast path treats `n == 0` as packed, and `wrong_size` must still see a zero-length span, so it reports a size mismatch and does not crash. Non-float64 or non-1-D input should still be rejected the way `to_numpy_array` rejects it today. I'll check that `ArrayValues::load` goes through the same validation.

Other things to update: the header comment listing the builtin argument kinds, the `is_builtin_argument` trait for the new template, and the `ValuesN` alias next to wherever `ArrayN` is declared. I also need to check other bindings that build `RowMajorValues` from an `ArrayN` argument. They can probably switch too, but that can follow later.

Tests should call each of the four functions with contiguous arrays, with strided slices like `q[::2]` of a longer array, and with unaligned or byte-offset views, and check that the results match the contiguous case. They should also pass wrong-length q, v and tau and assert the "Forward dynamics failed:" message and the order of the checks (q, then v, then tau). A test should also cover a non-array or wrong-dtype argument, so the conversion error stays the same.